Several test sources each carry their own copy of the code that runs zxing-cpp and ZBar over a symbol picture. That covers the grey-image packing, the ZBar scanner setup, the reading of results, and the include-order workaround for the UnsupportedError macro clash. The copies have already drifted: some pass the stride and some repack rows, and one reads ZBar in binary mode while the others use text mode. I want a single shared way for tests and tools to run the peer readers. This conformance sweep should check exactly what it checks today.

Right now this conformance test includes zbar.h ahead of ZXing/ReadBarcode.h, with a comment explaining that ZXing/Error.h defines an UnsupportedError macro that breaks ZBar's C++ headers. After that it builds its own reader plumbing. Enlarge stretches the picture, converts it to Grayscale8 and copies the rows into a packed GreyImage. ReadWithZxing asks zxing-cpp for QR only with rotation turned off, and returns the bytes, the wide-string level letter and the mirrored flag. ZbarReader keeps one scanner with only QR enabled and ZBAR_CFG_BINARY set, and it returns the first QR symbol's raw bytes. The ECI test, the manifest tool and the round-trip test each repeat some of this, and each does it a little differently.

The root issue is duplication around two awkward C APIs plus a header-order trap that every file has to remember. I'm moving all of it behind a PeerReaders.h header that exposes ReadWithZXing and ReadWithZBar on a QImage. Keeping both libraries' headers out of the test files also makes the include-order comment unnecessary here. I could instead make ZbarReader or GreyImage shared types, but each caller only ever needs a one-shot read of a picture. Taking a QImage means the helper can deal with format and stride once, so callers no longer convert.

For this file, Enlarge shrinks to a plain StretchPicture and returns a QImage. The local ReadWithZxing stays as a thin wrapper that sets TryRotate to false in the shared options, because the sweep depends on a symbol never being turned. The mirrored check only means something if zxing-cpp does not try other orientations. ZBar needs binary mode so that arbitrary byte-mode data comes back untouched and isn't turned into UTF-8. I'll ask for that with test::ZBarData::Binary, while the manifest tool and the ECI test keep the text default. The shared readings return their data as std::string, so a small AsBytes turns them back into the Bytes vector for the comparisons. kLevelLetters becomes std::string to match the reading's Level field. The per-test ZbarReader instance goes away, which probably means a new scanner for each read. That costs some speed across the sweep, and OSTREL_SWEEP_SAMPLE is still there for slow machines.

There are edge cases to preserve. ZBar previously returned the first QR symbol only, and the shared reader should do the same. A failed scan must still come back as nullopt so the "did not read it" expectations still fire. zxing-cpp's bytes() is the raw segment data, and it has to reach AsBytes without any text conversion, or byte-mode inputs containing high bytes would fail. The scales kZxingScale and kZbarScale stay as they are.

The other callers change along with this one. The ECI round-trip test drops its Reading struct and its ReadZxing/ReadZbar and uses the shared readers, with its own AsBytes for the raw bytes. The manifest tool calls ostrel::test::ReadWithZBar directly and takes Text from the zxing reading. The simple round-trip test's Decode calls test::ReadWithZXing on the stretched picture. The build will need PeerReaders linked into each of these targets, and that still needs a check.

Tests shouldn't need new assertions. The capacity-edge test and the two-reader sweep should still pass with the same counts of symbols read exactly by each reader. They should also keep asserting the level letter and that nothing is read mirrored. If the shared helper got rotation, binary mode or stride wrong, these tests are the ones that would show it.